The CLI test for port failures is flaky. It starts a program that holds the serial device without a lock, waits only until the device is open, and then expects the loader to name the holder as "sleep". Sometimes the loader names the shell instead. The test should wait until the real program holds the port, so it passes reliably.

Today the test starts "/bin/sh -c 'exec sleep 30 <> slave'". It polls `/proc/<pid>/fd/0` up to 200 times, 10ms apart, until that link points at the pty slave. But the shell opens the redirection itself, before it execs sleep. So fd 0 can already be the device while the process is still named "sh". If the loader runs in that gap, it reports the pid with the shell's name, and the check for "<pid> (sleep)" fails. The pid stays the same across exec, so watching the pid alone cannot tell the two stages apart.

The fix is to wait for both conditions at once: `/proc/<pid>/comm` reads "sleep", and fd/0 still points at the slave. I'll put that check in a small lambda and poll up to 1000 times, 10ms apart, to give slow machines more room. A comment will say why the shell could otherwise be named. The same race probably affects the ProcessesHolding test. Its `HoldersOnceListed` helper returns as soon as any "<pid> (" entry shows up, so it should take the expected name and match on that. The test still has to show that the loader exits with 3 and that stderr names "<pid> (sleep)".